The flasher today opens the image file, measures it, and then reads it block by block while it writes to the board. The bytes written and compared can differ from the bytes that were checked if the file changes or is cut short mid-run. A read failure also surfaces only after the erase has begun. An image built for a neighbouring part, too large for the chip's flash, or whose reset handler points at erased bytes also passes the checks. The run should check, write and verify exactly one snapshot of the file. It should refuse such images before anything on the board is erased.

Right now the image header exposes OpenImageFile, which returns a FILE* positioned at the start, and CloseImageFile. The programming loop holds that stream and, per block, seeks and freads into a buffer padded with 0xff. If the read comes up short it prints "Error reading input file!" and returns codes.reading_image, the plan's kExitReadingImage or -4 for ProgramFlash. By then pages are already erased. The boot check only asks whether the reset vector's handler lies inside the image, via PointsIntoImage. It never asks whether the halfword there is code, or whether the stack pointer suits the chip actually attached.

I want the file read once, whole, into a static buffer sized kMaxImageSize plus one byte, so growth past the limit is visible. kMaxImageSize moves into the header as kMaxImagePages * 2048 so callers can see it. LoadImageFile takes the type before opening, so a device or FIFO is never opened for reading. It then reads, stats again, and compares device, inode, size and mtime. Any mismatch or read error gives "Error reading input file!", "PATH: why" and kExitReadingImage. Failing to open, not being a regular file, being too large, or being unable to boot gives the existing "Unable to open input file!" pair and kExitOpeningImage. Returning an int exit code, not a nullptr, lets the caller pass either code straight through. The block loop then just copies slices out of a span with ImageBlock, and its reading_image code goes away.

The reset check becomes ResetHandlerOffset, which needs the whole first halfword inside the image (offset + 2 <= size). WhyResetHandlerCannotRun then refuses a handler whose first halfword is 0xffff, because the core cannot execute that. This needs the full image in memory, which the header head of kImageHeadBytes cannot provide.

The chip-facing check has to come after the chip is identified but before any erase. WhyImageDoesNotFitChip refuses three things: a part whose page size is not 2048, an image larger than flash_size, and a stack pointer that IsStackTopFor rejects for that part's SRAM or CCM. IsStackTopFor with a null part keeps the general check. The refusal texts name chip values, so they are formatted into a fixed static buffer. A cut text still says why, which is acceptable. When the chip did not say which part it is, CheckImageFitsChip returns 0 and does not guess. Callers of OpenImageFile and CloseImageFile, and any test using them, need a look and an update. The `<cstdio>` include leaves the header, and chip.h and chip_table.h come in.

Tests should pin the exit values: -2 with the exact two printed lines for each refusal, and the erased-handler message. They should also pin that the loaded span equals the file's bytes. A file modified during the read, which a test can trigger through inotify, must give the reading error. On the chip side, tests should cover an oversize image, a wrong page size, and a stack pointer outside the part's RAM.